When a release file is downloaded, the body buffer keeps growing and reallocating as the bytes arrive. For a large file this means repeated regrowth and copying, and for a moment the old and new copies exist together. When the server announces the length and it is within the size cap, the file should be held in memory only once while it downloads.

Right now BodySink collects the body in its write callback by inserting each chunk at the end of the container. It checks maxBytes so that a body with no announced length cannot grow past the cap. libcurl already refuses an announced length over the cap. Because nothing reserves space ahead of time, a multi-megabyte release grows geometrically. Each reallocation copies everything received so far and briefly holds two copies. The fix is to reserve once, on the first callback, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive length that is no larger than maxBytes. By the time the first body bytes arrive the headers have been parsed, so the length is known. Asking for it up front is not an option, because it only exists once the transfer has started.

To make the query, the sink needs the easy handle. I give it a CURL* field that curlRead sets next to maxBytes, plus a reserved flag so the query runs only once. A length of -1 or 0 reserves nothing. The reserve call sits inside the existing try block, so a bad_alloc still ends up as outOfMemory and aborts the transfer. A test should check that a body with an announced length and one with no length both arrive intact. It should also check that a body over the cap is still refused.